When batch workbook export reads the stored print settings file and finds it damaged, it quietly falls back to default settings, so the user never learns the file is broken. The export should still go ahead with the usual settings, but it should first tell the user the file is damaged.

Right now WriteWorkbook calls ReadPrintSettingsQuiet and takes value_or(PrintSettings{}). That merges two cases: the file kNumRowFontFile does not exist, and the file exists but DecodeNumRowFont rejects it. A missing file is normal and needs no message. A damaged file should be reported, because otherwise the report font silently changes. I want one helper that both export paths can share. It returns defaults when FileExistsQuiet says there is no file, returns the decoded settings when the read works, and otherwise shows an InfoBox that names the file through QuotedName and says the usual print settings are used. Then it returns defaults. QuotedName needs core/sys/text.h. I am not reusing ReplaceDamagedPrintSettings because it takes the settings by reference and probably does more than warn. The batch path only needs a value to pass on.

Tests should cover three cases. With no file, the result is defaults and no box appears. With a valid file, the result is the decoded settings. With a corrupt file, exactly one InfoBox appears and the result is defaults. Someone still needs to check whether InfoBox is acceptable in a batch context that runs without user interaction.